The link-finding helpers in the message cell text view have very generic names: a function that decides where an address ends, a struct for a found link, and a finder class. These names could clash with similar helpers elsewhere in the project, so they should be clearly tied to cell text. The HTML builder also stops at the shown head by itself, outside the finder. The finder should be able to stop there on its own request. What is shown and what is returned must not change, and the touched code should match the project's formatting style.

Today `linkPattern()` matches runs of URL characters after `http://` or `https://`. `linkEnd` trims trailing sentence punctuation and unbalanced closing brackets. `LinkFinder::next()` walks the matches and returns a `FoundLink` for each run that `QUrl` accepts in strict mode with a non-empty host. There are two callers. `linksInText` collects every link. `htmlOf` finds links in the whole text, so that an address running past the shown head is never linked to a shorter address, and it breaks out of its loop once a link's `end` exceeds `head.length`.

The names `linkEnd`, `FoundLink` and `LinkFinder` are generic enough that another file could plausibly have a helper with the same name. That would collide if translation units are ever merged or the names end up with external linkage. I still need to check how these are scoped and whether any other file already uses these names. Either way, prefixing them makes them unmistakably belong to this view, so I am renaming them to `cellTextLinkEnd`, `CellTextLink` and `CellTextLinkFinder`. Nothing outside the file should refer to them. A quick search will confirm that.

I also want the head cut-off to live in the finder. I am giving `next()` an `endsBy` argument that defaults to `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. The finder returns `std::nullopt` as soon as a run's trimmed end goes past `endsBy`. With that default, `linksInText` keeps its behaviour unchanged. `htmlOf` can then call `next(head.length)` and lose its own break.

One subtlety is that the new check happens before URL validation, while the old caller only saw links that had already passed validation. So an invalid run past the head now ends the search, where before it was skipped and the loop went on. I believe the output is still the same. Matches are non-overlapping and in order, and each trimmed end is at least its run's start, which lies after the previous match's captured end. So every later run also ends past the head and would have stopped the old loop too. The comparison stays strict, so a link ending exactly at `head.length` is still linked, as before. A trimmed end can also sit before the raw captured end, and the check uses the trimmed one, just as the caller did.

I am also reflowing the regex declaration and the `trailing` lambda to the project's formatter style. I am tidying the comment beside `setText(html)` in `refresh()` so it reads "also tells a screen reader that the name changed". The formatter changes elsewhere, in the log capture and the test data rows, are layout only.

For tests, the existing data rows on link splitting should pass unchanged, since they go through `linksInText` with the default bound. That covers Chinese text after a query, full-width and lenticular brackets, sentence punctuation, balanced brackets and percent escapes. For the head bound, I want a case where an address runs on past the shown head and is rendered as plain text, with no `<a>`. I also want a link that ends exactly at the head and is still linked, and a link before the head followed by a run crossing it, to check that the earlier link survives. A case with an invalid run straddling the head would pin down the equivalence argued above.